The configuration save/load benchmark no longer matches the project's current formatting style, and neither do several neighbouring test and source files. Long expressions run past the line-length limit. Switch cases and small helpers are crammed onto single lines. The formatter would rewrite all of this. That noise turns up in unrelated reviews and makes a formatting check fail. I want the benchmark, and the files that change alongside it, brought into line with the formatter's output so a format run leaves them untouched. Nothing should change in what the code does or measures.

The benchmark file holds a few pieces. `scratchFile` picks a directory from `TMPDIR`, falling back to `/dev/shm` when it is writable and `/tmp` otherwise. `QuietHandlers::bind` switches on `ParameterType` to register setters, plus a getter for `Double`. `BM_Save` and `BM_Load` wrap `saveConfigurationFile` and `loadConfigurationFile` in lambdas. Several of these lines are written in a compact style that the formatter, as now configured, would break apart. These include the ternary in `scratchFile`, the two lambda-bearing calls, and the one-line `case` labels. So the cause is layout drift, not a defect.

The right fix is to let the formatter's own layout stand, not to hand-pick a different one. I want a long initializer to break after the `=` and continue on the next line. I want each `case` statement and its `break` on separate lines. The lambda body should sit indented under the wrapped call. Hand-tuning anything else, such as pulling the lambdas out into named locals, would be a real refactor. It would also probably just get reflowed again on the next format run. Keeping to the formatter's output means the files stay stable.

The one spot that needs care is `bind`. The `Double` case in this file calls both `bindSetter<&Slot::setF64>` and `bindGetter<&Slot::getF64>`, unlike the similar switch elsewhere that only binds a setter. Expanding the other cases must not disturb that pair or reorder the `break`s. The lambda captures and the `result != 0` checks that call `SkipWithError` must also stay exactly as they are. The same reflow applies to the sibling test helpers, the applet tests, the saved-parameter table and the `apply` signature. That covers breaking short function bodies onto their own lines and putting `template <...>` on the same line as short declarations. Doing those in the same pass avoids a second round of whitespace churn.

No behaviour changes, so there is nothing new to test. What matters is that everything still builds and that the existing tests and benchmarks behave as before. A formatter check over these files should then report nothing to change.